This benchmark source file doesn't match the project's formatter. Several lines run past the column limit: long `sqlite3_prepare_v2` and `sqlite3_open_v2` calls, the `Put` check inside the write loop, the `stable_sort` comparator, `LogLine`, and two one-line members of `PushTarget`. Other code is wrapped or packed in ways the formatter wouldn't choose. As a result, anyone who runs the formatter on the file, or on neighbouring files, picks up unrelated whitespace churn in their change. I want the file to come out of the formatter unchanged, with no change in behaviour or benchmark results.

Today the file is mostly well formed, but it was clearly written without the formatter being run over it. Several statements exceed the column limit. These include the `Put` call guarded by `!put.ok()` inside the corpus-writing lambda, both `sqlite3_prepare_v2` calls, and the `sqlite3_open_v2` check in `BM_StartupLoad`. The `std::stable_sort` call with its inline comparator, the string concatenation in `LogLine`, and the `Conversation()` and `Micros()` members of `PushTarget` are over the limit too. The opposite problem also occurs. `ResetPeakRss` is spread over three lines although its single statement fits on one. The `kWords` table in `Corpus::Stored` is packed into two ragged rows instead of the aligned columns the formatter produces for a braced list of that length.

The cause is simple. The code drifted from the style configuration. Every time someone formats the file, they get a large whitespace diff that has nothing to do with their change, which hides the real edits in review. The same drift shows up in the sibling benchmark and message-store sources, so this is a sweep across several files rather than a fix to one.

I'll run the project's formatter over the whole file rather than wrap lines by hand. Hand edits would likely disagree with the tool on small choices: where to break the comparator lambda, how to align the continuation of `!= SQLITE_OK`, whether `return put;` goes on its own indented line without braces. Then the next formatter run would undo them. Raising the column limit would also make these lines legal. But it would change the style for the whole project, and the other files being reformatted show that the existing limit is the one being kept. The formatter's output is what I commit.

The edge cases are about keeping meaning intact through pure whitespace changes. The `kWords` entries keep their exact order and contents, including the escaped emoji bytes, the embedded quote marks and the `"line\nbreak"` entry. Only their layout moves, so the seeded `mt19937` picks produce the same stored strings and both stores hold the same corpus. The SQL text inside the prepare calls has to stay as one literal, with no line break inside it. The braceless `if (...) return put;` keeps its single-statement body after wrapping. In the other files, I need to look at trailing comments that end up on a different line after wrapping, such as a `NOLINT` marker next to a `setenv` call. Any check that reads those comments may depend on which line they sit on.

Nothing else in this file changes: no identifier, signature, constant or control flow. The benchmark registrations, including `BM_StartupLoad` with its three iterations and manual timing, stay as they are. The companion reformatting of the export benchmark, the message store sources and the start-up benchmark belongs to the same sweep, so that the whole tree is formatter-clean at once.

For verification, a dry run of the formatter with warnings treated as errors should report nothing for this file. The benchmark should still compile and run as before. Because the change is whitespace only, the meaningful check is that the compiled code is the same, not any timing. A whitespace-insensitive comparison of the before and after versions should show no differences.